In the KWIC search, turning on the bGrep option changes nothing today. The keywords are still matched as plain words, so a pattern such as \w+ing is looked for literally. When the expression engine is available, a bGrep search should treat keyword 1, and keyword 2 when given, as regular expressions. A word group should count as its words joined as alternatives. Keyword 2 should still work as AND, NOT or OR. A pattern that fails to open or compile should show the command's own message and stop the search before any file is read. If the engine is missing, the search should run as a plain word search, as it does now.

Right now `KwicSearchRun::run` always prepares `m_matcher` from the two keywords, and `searchFile` only uses that matcher and the optional `m_condition`. `m_options.grep` is never consulted, so a bGrep request runs as a word search. The prefilter needle also comes from the matcher, and the reader uses it to skip lines. That needle would be wrong for a pattern, because a pattern's text is not a literal substring.

I'll load the engine at the start of the run. `openExpressionEngine` calls `initialise` and keeps the binding only when `version()` is not 0. So only a missing engine drops back to the word search, and the matcher is prepared only in that case. A failed initialisation is not checked there; it shows up later, when `ensureOpened` cannot open a record. Compiling needs the corpus collected first. On failure, `m_ui.alert` shows the message from `ExpressionMessages`, which each search command can set through `setExpressionMessages`. The run then returns early and has to undo its own state: clear the file list, clear cancel, drop `busy` and the application running flag. It does not reach `finishRun`, so there is no beep and no end-of-run messages. `finishRun` must also reset `m_regex`, so the engine does not outlive a normal run.

For keyword 2, I could reuse the matcher's keyword-2 range test or `m_condition`. But those work on words, and under bGrep keyword 2 is a pattern too. So expression 2 becomes the keyword-2 test, and `m_condition` is not consulted in this mode; the header comment should say so. Method 2 (OR) folds keyword 2 into expression 1 as one more alternative, which keeps a single search loop. Method 1 (NOT) sets `m_negateSecond`, so a hit is kept only when expression 2 does not match its context. The remaining method is presumably AND. `patternOf` turns a group keyword into its pattern through `readGroupPattern`.

In `searchFile`, expressions are searched one line at a time even when `oneLine` is off. For now I'm not trying to fit the engine to the sliding `LineWindow`. The binary guard stays on in this mode, and the prefilter needle is empty. For each match I build the context with `lineContext` and apply the same `wordcheck` boundary test as for words, with the match length standing in for K1. Expression 2 is tested on the context from byte 1. Byte 0 is never printed and may be the trailing half of a cut double-byte character, which the engine could pair with the next byte. I'm moving the printing code into a shared `output` lambda, so both paths keep the separator line and count hits the limit refuses.

Restarting after a match needs care. When a match is rejected, the search resumes one byte past its start, so a match beginning later can still be found. When a match is accepted, the search resumes at its end, so the tail of "running" is not reported again for \w+ing. I need to check what `match` returns for a zero-length match. After a hit with length 0, resuming at its end leaves `start` at the same offset, and that could loop forever. I'll look at the binding's behaviour before relying on this.

Tests should cover these cases:
- A bGrep pattern finds several forms of a word, and the tail of an accepted match is not reported again.
- With NOT, lines whose context matches expression 2 are dropped; with AND, only those lines are kept.
- OR behaves like the alternation of the two patterns.
- A group keyword expands to its words as alternatives.
- A bad pattern raises the right command-specific message, leaves no files read and clears the busy and running flags.
- A missing engine makes the same request behave exactly like a plain search, prefilter included.
- Hits are still counted past the output limit.